The keyed hash index keeps its slot table and key list in plain standard vectors, while the engine's other lookup tables use the engine's own growth-friendly storage. When a large column fills the index, regrowing the list copies it and briefly holds two lists at once. The index should use the same storage, so peak memory stays lower, without changing any lookup results.

Today the index holds slots_ and keys_ as std::vector. grow() swaps in a table twice as large and reinserts every slot whose entry is nonzero. release() puts back a fresh table of initial_capacity slots and an empty key list. keys_ probably grows by append, so a std::vector reallocates and copies, and the old and new buffers coexist. Beside it, the other scan tables are moving from WorkVector to GrowthVector from engine/work_vector.h. That type probably reserves address space and grows in place. I switch the member types, the initializers and the temporaries in grow() and release() to GrowthVector and include its header. I keep the probing, masking and doubling logic as it is.

Before relying on it, I have to check that GrowthVector offers what this code uses. It needs a count constructor that value-initializes Slot so that entry == 0 marks an empty slot. It also needs default construction, size(), range-for iteration, move assignment for std::exchange, and whatever appends to keys_. release() is noexcept, and building a new table may still allocate, as it did with std::vector. Tests should insert enough keys to force several grows and confirm every key is still found. They should also check that release() leaves an empty index that accepts new keys.